On e-graphs too large for the cache, matching and rewriting spend much of their time waiting on memory. The search loop over candidate classes reads each class's records at scattered positions. The apply loop then builds and adds one node per binding, and each of those adds touches the memo and the children's parent lists at random. What I want is for searching a single-bind pattern and applying a term pattern to run noticeably faster on large e-graphs, and no slower on small ones. Results, ids and trace output should stay exactly the same.

In `search_single_bind` the code walks `candidates` with a range-for and scans `egraph.class_nodes(eclass)` for each one. Every candidate is a random class id. In `apply`, for each class in `matches` and each binding, the code builds the child ids and checks `held_by_class` for the root entry. Otherwise it constructs a `SymbolLang` and calls `egraph.add(std::move(node))`. On a big e-graph each of these steps is a cache miss taken strictly in sequence, and the CPU has nothing else to do while it waits.

The addresses are known ahead of time, so I can issue loads early. In search I switch to an index loop and call `prefetch_class` on the candidate `kLookahead` (8) positions ahead. In apply I do the same for the class `kLookahead` entries ahead, once per class when `b == 0`. Predicting the node's own add is harder, because deeper pattern entries get ids that only exist once they have been added. So I limit the add prefetch to roots whose children are all variables. In that case the children come straight from `matches.row(r + kLookahead)` through the `column` mapping, and `prefetch_add(root.enode().op(), ...)` can hash and touch the memo slot and parent lists. I would rather not predict ids of fresh inner nodes here the way `add_many` does, because the instances' intermediate entries may or may not be deduplicated.

Prefetching the add is only useful when the instance turns out to be new. If `held_by_class` finds it in the matched class, the memo load was wasted. So I track `expect_new`. It starts true, goes false when an instance is found held, and goes back to true when a root add happens. That is a cheap guess from the last binding, and when it is wrong it only wastes or skips a prefetch. The lookahead is bounded by `matches.total_bindings()`, and by the class count for the class prefetch. Prefetches on small e-graphs return early inside the e-graph, so small workloads pay only the index arithmetic.

I also add an `add(Symbol, span)` overload that canonicalises the children and builds a `SymbolLang` only on a memo miss. That saves an allocation for every re-derived node. The trace message now builds its node only when tracing is on. The overload has to return the same root as `add(SymbolLang)`. A new id is its own root, and an existing memo entry needs a `find`. The header also drops `roots_unchanged`. Callers of it still need checking.

A test should confirm that apply on a pattern with a flat root and on one with a nested root gives identical id vectors and e-graph state to the old path. It should cover a mix of new and held instances, and a match set shorter than the lookahead. It should also confirm that search results are unchanged when the candidate list is shorter than 8 and when it is longer.